When a grid column is hidden to the left of the cell being edited, the edit link writes its value to the wrong cell. The typed value, and the start text that Escape restores, land in the neighbouring column. Both should go to the cell the edit was showing.

TEditLink keeps m_col as the real column and passes it unchanged to SetCellValue, both in SetCellFromLink and in the Escape branch of EditKeyDown. The header comment says SetCellValue takes a real column, but the fix treats it as a display column, like SetCellText. I will probably correct the comment to match. Once a column before the cell is hidden, the real and display indices differ. The write then goes one column over and overwrites whatever sits in the neighbour. The fix is to convert with DisplColIndex(m_col) at both call sites. The alternative, storing a display column in the link, looks riskier because the reads in cellText() and elsewhere may still expect the real index. That needs a look.

The test hides column 1 and puts "neighbour" in column 3. It edits (2,4) and commits with EndControlEdit, then edits again and presses Escape. After each step it checks that column 2 holds the expected text and that column 3 is untouched.